A version 2 CSW file with a tiny compressed body can claim millions of pulses in its header, and the loader then sets aside a pulse buffer sized by that claim. That buffer also stays allocated between loads. Memory use while loading should follow the data the file actually contains, not the header's claim. The buffer should be released once the pulses are rendered, and a test should guard this.

Right now `csw_inflate` resizes a file-static `inflated` vector to the header's pulse count, clamped to between 4096 bytes and `inflate_limit` (`tape_capacity * 5`). A header of 0xFFFFFFFF therefore reserves the full limit even when the zlib stream is a few dozen bytes. Because the vector is static, that memory stays held after the load too. A stream can only expand by a bounded factor: deflate gives at most 1032 output bytes per input byte. So I'll cap the starting size at the smaller of the pulse count and the stream size times that ratio, then keep the existing clamp. I'm keeping the pulse-count hint rather than always starting at 4096, because honest files still get one right-sized allocation. The buffer also moves into `csw_load` as a local and is passed in by reference, so it is freed when loading returns. The growth path for streams that exceed the first guess stays as it is.

The test builds a 69-byte CSW2 file that claims 0xFFFFFFFF pulses and deflates forty bytes of value 3. It measures peak resident growth around `csw_load` and expects less than 16 MiB, since the limit is given as 16 << 10 KiB. It skips when the kernel offers no resettable peak. It also checks `voc_len` is 41, forty pulses plus the stop, so the data still renders.